Each element read from a connection point in keeps its incoming connections twice: once as a bare list of referenced ids and once as connections with their formal parameter. Both are filled by separate walks over the same XML children. A change to one can silently disagree with the other. The reader should record each connection once, still with its formal parameter. It should still keep the refLocalId texts that are not numbers, so they are reported as ignored.

Right now lit_element calls two helpers on every connectionPointIn. lit_entrees walks the connection children and pushes numeric refLocalId values into e.entrees, or the raw text into e.refs_invalides. lit_sources walks the same children again, builds connexion_lue entries with ref and formalParameter, and silently skips non-numeric refs. The two lists are meant to match but are kept in step only by both loops parsing the same attribute the same way. Elsewhere, code that counts sizes, checks for unknown localIds, walks producers and finds an action block's step iterates entrees. It can read k.ref from sources just as well. So I drop entrees from element_lu and keep sources as the single list. Its comment moves off the network-only section, since every element already fills it.

The one thing lit_entrees did that lit_sources did not is record invalid references. Rather than keep a second pass, I give lit_sources an optional pointer to a string vector, defaulting to nullptr. When it is present, non-numeric texts are appended there before skipping. Other callers that read sources, for conditions for instance, probably don't want invalid refs collected, so they keep the null default and drop them as before. A test should pin down that an element with a connection whose refLocalId is non-numeric still produces the "connection with refLocalId '…' ignored" note. It should also check that an unknown numeric id still reports as unknown, and that a valid id appears once in sources with its formalParameter.